The main window can still be built in two ways. In one it reads the data files from a directory on its own. In the other it shares the catalog the program's start already read. It also carries a set of accessors that exist only so tests can look inside it: the odometer, its text and roll frame, the LED colour, the chart values, the raw lists, the editor and the about window, and a "press play" shortcut. I want one construction path, always fed the start's catalog, and a window interface that holds only what real callers need. The window should not be a test probe.

Right now MainWindow has two public constructors that both forward to a private one. That private constructor takes a unique_ptr<DataCatalog> and a raw DataCatalog pointer. The directory-only constructor reads a catalog itself and owns it in m_ownCatalog. The catalog-taking constructor passes the shared one through. m_catalog then points at whichever exists. The split means every use goes through a pointer (m_catalog->refresh, *m_catalog handed to IncidenceListPanel and prepareListEntry). It also means two windows could end up looking at different catalogs, one their own and one the start's. The real program already reads the catalog once at start and shares it, so the owning path only serves tests and the small main in the test tree.

I will keep only the constructor that takes DataCatalog& and store it as a reference member, m_catalog. The private delegating constructor, m_ownCatalog and the pointer all go away. I choose this over keeping the owning constructor "for convenience" because a convenience reader inside the window hides a second source of truth. Making the caller read the catalog is one line: DataCatalog::read(dir). The alternative of making the window always own its catalog would break the sharing the start relies on. A reference member does make MainWindow non-assignable, but a QWidget is not copyable anyway, so nothing is lost. The caller must keep the catalog alive longer than the window. In the test main and in soundDeviceMissing the catalog is a local declared before the window, so it outlives it. The real start already holds its catalog for the run, though that is worth a quick check.

The other half is the test-only surface. wheels(), odometerText(), QuadroRolagem(), ledColor(), chartValues(), List2/List3/List3b, distributionModel(), patternEditor(), editorLoaded() and aboutWindow() all reach into parts (m_wheels, m_led, m_spectrum, m_lists, m_sides) only to expose them, and pressPlay() only calls startCount(). Production code should drive the window through its controls. I will remove these from the header. Tests that used them move to the fixture instead, as f.ledColor(), f.odometerText() and f.wheels(). The fixture probably finds the parts as children of the window, so its helpers in mainwindowfixture need to be written to match.

Because the fixture now needs the catalog, it has to read one and pass it in. The run-control test, which builds a window itself, includes distribution/datacatalog.h. The standalone main in the test tree reads the catalog before building the window. Any other caller of the removed accessors or of the directory-only constructor will fail to compile. That is useful, because it lists every place still to update. I still need to grep for List2, List3, QuadroRolagem, chartValues, aboutWindow, patternEditor and pressPlay outside the files already touched.

Behaviour inside the window should not change. chooseIncidence still refreshes the patterns file before preparing the entry, now through the reference, and the lists panel receives the same catalog object. One subtle point is that a window built on a directory used to see only its own freshly read files. Now a pattern saved by the editor refreshes the shared catalog that the start also holds. That matches what the comment on chooseIncidence already promises.

For tests, the existing LED blink, odometer blanking and tilt-switch checks should pass unchanged through the fixture helpers. That shows the helpers observe the same state the accessors did. It would also be worth one test that builds a window on a catalog, saves a pattern, chooses an entry, and sees the refreshed pattern. That would pin down that the window uses the catalog it was given rather than a copy.